When a declaration is open in the form and another copy of the program deletes that declaration's presenter, pressing Aceptar misleads the user: instead of saying what happened, it blames his identity number. The wanted behaviour is that Aceptar stores nothing, shows a single warning with the exclamation icon, in Spanish or Basque as the user chose, saying that another copy of the program has deleted this declaration's presenter and that he should choose another one, and leaves the form open with what he typed. The stored declaration must stay as it was.

This is the two-copies case: one copy has the declaration open in the form and another, sharing the same database, changes rows under it. The tests around it already check that Aceptar notices another copy saving the declaration, and answer in the user's language. A presenter deleted from T01_PRESENTADORES while the form is open is not handled the same way. The accept path probably finds no presenter row for T03_CSPR and falls through to a check that reports the identity number as wrong, which sends the user to fix a field that is fine. The save code needs a distinct check with its own message in both languages, worded as the test expects, and that check should run before anything is written.

I pin this down with a test in the DosCopias fixture, so the failure comes from a real second connection and not from a mocked lookup. The test uses filas::Presentador to put in presenter 1 and links the saved declaration to it with reference ANTIGUA. It opens the form, types "cambiada" into txtreferencia, then deletes every presenter from the other connection and presses Aceptar. It loops over "C" and "E" so both wordings are covered, and resets the language to "C" at the end so later tests are not affected.

The test checks that exactly one message is shown, with its exact text and the Exclamation icon. The form must still be the one showing. The field keeps the upper-cased "CAMBIADA", which shows the typed text was neither reloaded nor dropped. The stored reference is still ANTIGUA, so nothing was written. A screenshot is captured for the documentation. Each pass clears the messages both before Aceptar and after Descargar, so the count of one cannot pick up the confirmation shown on close.